During a timed exam the candidate has no control over the clock. The time cannot be paused for an interruption, the candidate cannot grant extra time, and a distracting countdown cannot be hidden. Nothing warns that time is running low, and nothing says whether the candidate is keeping up with the questions. The exam window should gain a Time menu that can pause and resume the exam, add ten minutes, and hide the clock. It should give warnings as the time runs down and show a running pace indicator. This matters for accommodations and for taking the exam calmly.

At present the clock in the header of the exam window shows only the time left. StartClock resets Timer1 and writes TimeLabel. Timer1Timer counts down once a second and calls TimeExpired at the limit, which either grades or sets clockDismissed. The form has no state for a pause, a hidden clock or warnings already given, and no menu that acts on the clock. I will add a Time menu with pauseAction, addTimeAction and a checkable hideClockAction. Ctrl+P stays with printing, so Pause gets the Pause key and Ctrl+Shift+P.

A pause must do more than stop the QTimer. The elapsed count must stop too, or the history and the pace would include the paused time. So Timer1 needs setCounting, alongside stop and start. While paused, the item gets covered: a pausedPanel with a Resume button sits in the centre stack in place of the item, and focus moves to that button. On resume, focus goes back to the first answer. Visibility and enabling should follow the window-state rules rather than scattered show and hide calls, so ExamWindowState and WindowControls need the new flags, and updateInterface has to apply them.

Warnings use a bitmask, warningsGiven, with one bit per warning threshold so that each fires once. The clock also turns yellow and gets a box, which helps readers who cannot tell the colour apart, and it gets an accessible description. When time is added, any warning whose threshold is now ahead again should be able to fire again. A test should pin down the following: each warning fires once, pause leaves the elapsed time frozen, adding time keeps whole minutes, the pace text is right with no answers, and StartClock resets the warnings and the pause.